The threaded card reader splits its work badly. The reading thread reads each line and also decodes it into texts, level and id before packing it into a chunk, while the card-making thread only unpacks records and builds cards, so it mostly sits waiting. Reading a large card file takes longer than it should because decoding is the bottleneck. The reader should spread the decoding over both threads so both stay busy. The cards produced, including their texts, level, id and which part they land in, must stay exactly what they are today.

Right now the reading side decodes every line with decoder_.decode and packs the resulting CardLine into a record. The record is a RecordHead holding textBytes, level and id, followed by the packed texts. A head with textBytes 0 marks the end of a part, and there are two parts. makeCards on the other thread reads each head, calls takePackedTexts, sets level and id, and appends the card. That step is cheap next to decoding, so the consumer has spare time.

My plan is to let the producer hand some lines over raw and have the consumer decode those. RecordHead already has a spare uint32_t called unused. I'll rename it undecoded, and when it is 1 the payload is the raw line bytes. Using the existing field keeps the head the same size, so padded(), the chunk layout and the kLargestRecord check all keep working. For a raw record textBytes is the line length and level and id are 0. makeCards decodes the payload, then takes level and id from the decoded line.

I'll alternate between the two: a passed_ flag flips on every line and only lines of normal size go over raw. A fixed alternation is simple and roughly halves the decoding load on each side. An adaptive split based on queue fullness would balance better, but it's more code and harder to reason about. Lines longer than a cap of 1024 bytes, which I'll call kPassedLineBytes, are still decoded on the reading side. That keeps a raw record inside the space kLargestRecord already reserves. I should confirm that 1024 plus the head, padded, fits under kLargestRecord. Empty lines can't go raw because textBytes 0 would read as the end of a part, so they are always decoded. Line endings are handled the same way as before. Since the line is now passed in before decoding, readLine's string_view has to stay valid until the memcpy into the chunk. It is copied right away, so that should hold, but I'll check ByteReader's buffer lifetime.

addRecord gains a string_view parameter and copies the bytes when there is no CardLine. The part terminators pass an empty view. On the consumer side, readCardLinesThreaded builds its own CardLineDecoder with the same encoding. The decoder may carry state or caches, so the two threads must not share one instance. I need to check that CardLineDecoder can be constructed this way and that decode() accepts a string_view built from a pointer and a length.

The raw path fills the card with assignCleanTexts from the four decoded texts, while the packed path uses takePackedTexts. I need to make sure both give the same texts. That means texts has four entries and assignCleanTexts does whatever normalizing packTexts/takePackedTexts did, otherwise cards decoded on the two threads could differ. The id from the decoded line overwrites the id the card was made with, just as on the packed path.

Tests should read one file through the threaded reader and through a single-threaded path if there is one, then compare every card's texts, level, id and part placement. The file should contain alternating ordinary lines, a line just over and one at the byte cap, empty lines, lines using the encoding's non-ASCII characters, enough data to span several chunks, and a part boundary falling right after a raw record.